Today the settings dialog decides whether an edit changes where a project's spectra come from by looking only at whether the spectrum folder or the sample list was touched. That is wrong in both directions. Changing a method's file suffix, or adding or deleting a method, changes which files make up each point, yet it is not noticed. Retyping the same folder another way (a trailing slash, a "." step, a relative path, a symbolic link) counts as a move, so it is refused during live analysis and rewrites the project's folder text. Both need fixing.

Right now `changesWhereSamplesComeFrom` takes only the `ChangedSettings` map. It reports true when the Analysis section holds an entry for `Spectrum_dir` or `Sample_list`, and false otherwise. Two things follow. First, a point is the set of files that end in the methods' suffixes, so an edit to the IBA `Methods` table that changes those suffixes really does move the spectra, and the function never sees it. Second, `Spectrum_dir` is compared as text, because `changedSettings` uses value equality. So "live/" and an absolute "…/live" differ, and a harmless retyping looks like a new folder. Live analysis then probably refuses the Save with its "Cannot change the spectrum folder or the sample list…" message.

For the methods, what matters is the collection of suffixes and nothing else. A method's name, its ROIs and its simulator do not decide which files form a point. Two methods that swap suffixes leave the same files, too. So I will compare the sorted suffix list of the edited `Methods` against the project's own list. `methodFileSuffixes` in SampleFileSets already gives that list sorted. It takes stored `SettingIBAMethod` entries and nested tables alike, skips entries without a suffix, and returns an empty list for null, non-table or empty values. To compare, the function needs the project, so the signature gains a `const InputConfig&`, and every caller and the existing test have to pass one. The project passed in should be the one as it stands at Save, not a copy taken at load. If the project already holds the edited suffixes meanwhile, nothing moves. That comparison against the current project, rather than against the `before` used to compute the changes, is the case I want a test to fix in place.

For the folder, I considered normalising the text with `lexically_normal` or `weakly_canonical`, but lexical folding gets ".." after a symbolic link wrong. "innerLink/../live" really leads to the parent of the link's target, not to the root. So I'll let the file system decide. Relative texts are resolved against a given current folder, which the tests can pass as a scratch root and the GUI can pass as the real working folder. Then `fs::equivalent` is called with an error code. Identical texts are always the same, even when the folder is gone. Any error, such as a missing path or a 5000-character name, means "not the same". A folder that no longer exists therefore equals only its own exact text, and a trailing slash on it is already a difference.

Dropping the flag alone would not be enough. If the dialog still wrote the retyped text, the project would silently rename its folder. So I'll add a step that removes `Spectrum_dir` from the changes when it names the project's current folder. If the Analysis section is left empty, the step drops that section entirely, so `writeChangedSettings` has nothing to write and the project keeps its text. Other Analysis edits, like `Restart_mode`, stay, and a genuinely different folder stays as a change. The dialog's Save path then presumably runs this filter before checking for moves and before writing. That wiring still needs a look.

Edge cases: a non-string value on either side leaves the entry alone. If the project has no `Spectrum_dir` at all, the edit stays a change.

Tests should cover the following. For suffixes: none, changed, added, deleted, renamed, regions, simulator and traded. The Save-time comparison needs its own check. For folders, there should be a case table run in both argument orders. It includes slashes, ".", symbolic links, relative forms, "other/../live", a missing target, ".." after a link, and an overlong name. It also includes the removed-folder case. Finally, the filtered changes must leave the project's folder text untouched when written back.